In design 4 the statistics window's running icon sits on top of its lettered title and hides the "W" of "WORLD STATS". Nothing stops a window's icon from landing on its title's letters again, in any window or language variant. The world top-ten window also lacks a test for how it offers its tables. In design 4 it should offer all seven world tables on a column of buttons. The other designs should offer only the three score tables on icons. I want both behaviours pinned down so a later layout or picture change cannot quietly break them.

The window-design tests already have the fixture I need. `ChooseDesign` switches between design 4 and the numbered designs, `PutLibrary` lays down the graphics library, and `missing` collects pictures that could not be found. The per-window picture table `kWindowPictures` records each window's icon position (`iconX`, `iconY`), its background, its lettered title, and whether that title has a picture per language. The icon is `kWindowIconSize` square. With that I can check every window's icon against its title in one loop, without opening a single window.

For the top-ten test I build a `WorldTopTenWindow` for each case: design 4, then designs 1, 2 and 3. For all seven tables I ask for `TableButton` and the optional `TableIcon` and check which one is visible. Only in design 4 do I click through the buttons. After each click I check `Table()`, the title in `Showing()` against the seven expected headings, and that the criterion button `'s'` shows only on `kTournamentWorldTable`. I give the service a `club` callback that records the table it is asked for. The local PC and net tables are probably read from the club records, so design 4 should ask for exactly 6 and 7 and the other designs should ask for nothing. That also proves the other designs never load those tables behind the scenes. This test needs `form_server_read.h`, which is probably where the window lives, plus `<vector>` for the recorded tables.

The harder part is saying where a title's letters are. A plain bounding box of the picture is useless, because it covers the whole image. A box of every inked pixel is too strict, because some titles carry a small ornament at either end that stands apart from the word. An icon tucked beside the word, over an ornament, is fine. So I scan columns for ink, counting alpha above 128 as ink, and merge adjacent inked columns into runs. I drop the first or last run when it is narrow (at most 24 columns) and separated from its neighbour by a gap of at least 6. The span runs from the first kept run to the last. Then I take the vertical extent of ink only within that span, so a tall ornament cannot stretch the letter box. The result is a rectangle of the letters alone, and the icon rectangle must not intersect it.

Edge cases shape the loop. I skip windows that have no icon, no lettered title or no background. For titles marked `letteredLanguage` I check every language suffix from `ImageLanguageCode`, since the word widths differ and a shorter word in one language says nothing about another. A picture that fails to load is skipped rather than failed, because the first test's `missing` check already covers absent pictures. If the scan finds nothing, or dropping ornaments leaves no run, the helper returns an empty span and I skip that title. The ornament check on the last run runs only when at least two runs remain after the first was dropped, so a lone run is never removed from both ends.

For the picture checks I open a `GraphicsLibraryPass` on the fixture folder. I need `window_pictures.h` for the table, plus `<algorithm>` and `<utility>` for the min/max and the returned pair. The failure message prints the icon corner and the letter box, so a bad position can be fixed from the output alone. The statistics window's icon coordinates in the picture table probably need moving for the new test to pass, and that still needs a look.

The tests should pin down three things. In design 4 every table button is visible and leads to the right table and heading, and only the tournament table shows the criterion buttons. Outside design 4 the buttons are hidden and any icons are shown. No icon covers a letter in any language variant of any lettered title.